The shared helper that rounds a double to the nearest integer, with halves going to the even neighbour, is currently called DelphiRound. That name describes where the behaviour came from, not what it does, so readers of the PDF function, font, renderer, encryption and colour code have to look it up to know how ties are rounded. We want that helper to carry a name that states its rounding rule, used the same way everywhere. Rounding results must not change anywhere, including in the Type 0 and Type 4 function code, which has its own double-valued rounding.

This file has a local helper that rounds a double to the nearest whole number with halves to the even neighbour. It returns a double and has no range limit: non-finite inputs and magnitudes of 2^52 or more come back unchanged. SampleCount, the Type 0 constructor's SetStepCount call, the sample index in Type 0 Evaluate and the PostScript round operator all depend on it. The Type 4 stack's PopInt, documented as rounding half to even and saturating to 32 bits with NaN giving 0, instead goes through the shared DelphiRound and then SaturateInt32. That shared helper probably takes a double and returns an int64, judging by how callers clamp or cast its result.

I am renaming the shared helper after its rule, to RoundHalfEven. That name is already taken in this file by the double-returning local helper. Both functions take a single double and differ only in return type, so C++ cannot overload them. Keeping both names visible here would break the build or make calls ambiguous. Putting the local one in a namespace and qualifying it is possible, but a reader would still see two functions with the same name that behave differently, one saturating and one not. So the local one becomes RoundHalfEvenDouble, which says what it returns.

Edge cases decide which call sites take which function, and none of them may switch kind. SampleCount needs the double result so it can clamp at 9.0e15 before casting; an integer round would change its overflow behaviour. The round operator must push a double and leave huge or non-finite values alone. The Type 0 index rounds a value already clipped to the size range, but it keeps the double form to match the floor branch beside it. Only PopInt actually wants an integer, so it moves to the renamed shared helper. Its NaN-to-0 behaviour relies on that helper plus SaturateInt32, and I should confirm this still holds after the rename.

Every other use of the old name across the project has to follow. That includes the font logical size and kerning amounts, RoundToInt32, the Tr render mode, JPEG progress percentages, CID widths and DW, renderer pixel sizes, the encryption dictionary's RoundedInt and PermissionInt, colour-level bytes and the Indexed index, DeviceGray colour, and ExtGState LC and LJ. The declaration and definition of the shared helper also need renaming. I still need to check whether any other file defines its own local helper named RoundHalfEven that would clash the same way.

Tests should show that nothing changed numerically. Ties such as 2.5, 3.5, -2.5 and 0.5 should round to even through both helpers. The Type 4 round operator should still return values of 2^52 and beyond, and infinities, unchanged. The Type 4 integer-taking operators should still saturate out-of-range values to 32 bits and treat NaN as 0. A Type 0 Size of 2.5 should read as 2 samples, and 0.4 should read as 1.